Rewriting the tags at the end of an audio file (ID3v1, Lyrics3, APE) first cuts the file short and only then writes the new tail. If the program crashes or the power fails in between, the file is left with no tag at all. The tail replacement should always leave either the old tail or the new one at the end. Tests should also be able to observe each step of the write.

Right now ReplaceTail reads the old tail, calls SetSize(keep), then writes newTail at keep. On failure it cuts to keep again and writes the old tail back. Between the SetSize and the write, the file on disk is just the audio with no tag. That is exactly the state a crash leaves. I want to write the new bytes over the old ones first. Only afterwards, and only when newSize = keep + newTail.size() is less than the original size, do I shrink the stream. A file that stays the same size or grows never gets a SetSize call; the write extends it. The probable reason is that setting a larger size goes through writing a byte past the end and cutting it back on Wine's server. The restore path changes the same way: rewrite oldTail at keep, then cut back to the old size if the failed write made the file longer. For that I need size kept outside the first try block.

To test this I'll add a hook setter, SetTailStreamHook, that wraps the file's stream inside ReplaceFileTail. A test can then record every write and resize. The header also needs functional and memory for this. The case table should gain a "shorter tail" case, where cutting 3 bytes and writing "T" gives "audioT". That case exercises the final shrink. A hook-based test should check that no SetSize to keep ever happens before the write.